After a burst of records is freed, glibc keeps the free heap, so the process's resident size stays high. The memory monitor then sees memory in use above its throttling limit and keeps throttling on, even though that memory belongs to nobody. Once a burst is freed, the monitor should stop judging that leftover heap as use, and tests must still be able to drive this reading.

Today the monitor in checkMemory reads residentBytes and sets throttle when the value exceeds throttleLimit. The allocator is tuned at start-up to keep a large heap top so that the next burst can reuse the pages. The side effect is that free heap counts as resident. After a burst is freed, the throttle can stay on indefinitely. Lowering the trim threshold would fault pages in on every burst, which is the thing the tuning exists to avoid. The better option is to return free heap to the kernel only at the monitor's check, which runs about once a second. I will do that with malloc_trim, and only when the free heap is above a kept amount.

The monitor reads everything through SystemReadings function pointers so that tests can fake them. The give-back belongs there as a pointer as well, and it is called before residentBytes. The real table points it at the allocator's function. Any test tables that build SystemReadings probably need the new member, and someone still needs to check them. On non-glibc platforms the call should do nothing and return false, and under sanitizers the allocator test should be skipped. The allocator test should check three things: a freed 16 MiB burst stays resident, the trim returns true, and the resident size then drops.